When I open a device's user list and delete a measurement from it, the user nodes under that list can end up one lower than the database. This happens if their counts had not been read before the deletion. Each user's count in the tree should always match the database after deleting from a user list.

Right now, when `updateTypeNodes` builds a device's children with `lazyCounts`, it skips the user-list kind (`NODE_TYPE_USERS`). That node becomes a plain `QStandardItem`, and only type and user nodes become `TreeCountNode`s that read the device's `Counts` on first look. Selecting a user list and reading its `ROLE_KIND` therefore reads nothing. Suppose none of its counted nodes has been looked at yet, and the user deletes a measurement from the list. Then `decrementCount` lowers a count that has not been read. Later the database count, already reduced, is read and the decrement applies on top of it, so the user is counted down twice.

I'll make the user list a lazy `TreeCountNode` as well, so looking at it reads the counts. A user list still shows no count, so the node needs to know that its text is its bare label; it still calls `m_counts->of` so the read happens. A measurement can only be deleted from a filled list, and filling follows selecting that node, so the read always comes before any deletion. The header comment should state this ordering. A test should select the user list, read its kind, delete one spot check, decrement, and expect the users to show "P-7  (1)" and "P-8  (0)", matching the database.